The shell probe used by tests cannot report on the dialog a web page has raised in the preview: whether an alert, confirm or prompt is open, where it sits, what its message says, and whether it offers to stop the page showing more dialogs. Tests driving hostile pages need this so they can check the dialog handling from outside.

ShellProbe::answer sends each question kind to its own method, such as undoNames or frame, and answers anything else with "unknown question". No kind describes the page's JavaScript dialog. WebView now keeps that dialog and can add a "stopPageDialogs" checkbox when it is told to offer stopping, so the probe should expose that too. I'll add a "pageDialog" kind that reaches the dialog through the project controller's previewHalf, cast to PreviewDelegate, then its webview's pageDialog(). WebView probably still needs that accessor, so I need to check it. Each step can be null: there may be no project controller, the half may not be a preview, or there may be no webview yet. Any of these, and a dialog that exists but is hidden, gives {open: false} and not an error.

When the dialog is open, I'll reuse rectOf for its geometry so it matches the other probe answers. I add "text" only for a QMessageBox, because a prompt's QInputDialog has no text(). "offersToStop" is true when the stopPageDialogs child is found. A test should cover all three cases: no dialog, an open message box with its text, and a dialog that keeps coming back and offers to stop.